When the proxy check page is down, or there is no network, a validation run sends every proxy through its check. Each one fails, and the whole table gets deleted. Before the run starts, it should confirm the check page answers. If it does not, the table stays unchanged and the user is told why.

Today a ValidationRun goes straight to issuing a TRaVInetChecker for each row through the factory and starter. Nothing tells apart "the proxy is bad" from "the check page itself is unreachable", so a dead judge looks exactly like every proxy failing, and the pruning then empties the table. I am adding a judge check that the run asks before its first check: a JudgeCheck callback set through setJudgeCheck, by default probing the judges directly. I use a callback rather than folding the probe into the checker or the starter because it can then be replaced in tests, just like CheckStarter. A stop that arrives while the page is being asked should end the run the same way as a failed probe.

Because these tests point the check URL at 127.0.0.1:9, the default probe would find no judge and the run would never start. So every ValidationRun built in the tests, both the fixture's and the local ones, needs setJudgeCheck returning true to keep the existing expectations intact. Separate tests should still pin down three things: a false judge leaves the table untouched, the first status panel says why, and a stop during the probe ends the run.